Connecting to a camera at a wrong or unreachable address hangs for more than two minutes on Linux. The kernel keeps retrying the SYN, and an agent channel makes three such connects before PXClientInit returns. The connect of each message link should give up within a sensible bound and fail with a time-out, like any other connect failure.

Today CMsgLink::Create and CAsyncMsgLink::Create take only the address, port and an optional result. They pass these to NetOpenClientLink, which allocates a context and a link. The link's socket connect is a plain blocking SocketConnect with no time limit, so a peer that drops every packet leaves the caller waiting as long as the kernel keeps trying. The caller already has a time-out for its requests, so I want Create to take a timeoutMs as well and hand it down to NetOpenClientLink. There, NetConnectBound turns it into the connect bound: timeoutMs itself, or the "ConnectTimeout" config value (default 5000 ms) when timeoutMs is kInfinite. I store the bound on the context with NetSetConnectTimeout. OpenLinkSocket then passes it to a SocketConnect that can time out, and uses -1 when the value is infinite or does not fit in an int.

The bound has to live on the context rather than on a global setting, because server contexts and hosts in tests should keep unbounded connects unless they ask otherwise. Every caller of both Create methods has to gain the new argument, probably the agent-channel setup among them. A test should listen with a backlog that is full, so a connect gets no answer at all. It should then check that Create fails with {7, ETIMEDOUT} within roughly the bound, both for a finite timeoutMs and for kInfinite falling back to the config value.